Space should play or pause, but today it gets no such treatment, and a Space held to pan or zoom on the canvas must not also toggle playback. There is also no key for looping playback between the A/B marks in every lane. Both are wanted for quick keyboard control.

Right now the main form only overrides keyPressEvent and routes keys through KeyDown. It never sees key releases, and nothing watches the canvas. That makes it impossible to tell a plain Space tap from Space held as a modifier while the user drags or turns the wheel on SkImage. If I toggled play on press, every pan gesture would start or stop playback. So I track a flag, FSpaceArmed. Space press sets it. A drag or wheel event on the canvas clears it. A keyReleaseEvent toggles play only if the flag is still set. Catching the gestures needs an eventFilter on SkImage, installed in FormCreate. Auto-repeat presses and releases probably need ignoring, so holding Space doesn't toggle repeatedly or re-arm after a gesture.

For L, I add LoopToggle. It flips looping between the marks in every lane. It probably persists through gSettings.LoopAB, which SettingsPassDown will push to each lane via SetLoop. Tests should pin down three things: a Space tap toggles play, Space plus a drag or wheel does not, and L toggles looping across all lanes.